The byte-level decoders for the GG protocol and the p2p file transfer are scattered across the kvel::gg and kvel::p2p namespaces. They are plain wire-format code, so they belong with the little-endian helpers in kvel::wire. Callers should find all wire encoding and decoding in one namespace.

This file decodes image options and image reply parts. Today it sits in kvel::gg and reaches the little-endian readers through qualified calls such as wire::ReadLe32. The same holds for the message, status, packet, rich-text and login decoders, and the file-info code lives in kvel::p2p. Nothing in their logic is protocol policy; they only read and write fields at byte offsets. Moving them into kvel::wire groups them with le_bytes, and the wire:: qualifier becomes redundant, so I drop it. The byte offsets, length checks and returned values stay exactly as they are.

The risk is name lookup, not behaviour. The headers declaring ImageOption, DecodeImageOption and the rest must move to kvel::wire too, and every caller that names kvel::gg or kvel::p2p needs updating. I still need to check for collisions. Each file keeps its anonymous-namespace constants, and short names like kSize or kClass should not clash with anything le_bytes exports. Existing decode tests should pass unchanged once their namespace qualifiers are updated. That shows the move kept byte-for-byte results.